The main window caption lower-cases the data and solution paths. A school told to open "Ejemplo.R01" sees "ejemplo.r01" in the title bar, and a folder named "Horarios" shows as "horarios". This misreports the names of the files on disk, and it is confusing on case-sensitive file systems, where the lower-cased name may not be a file that exists. The caption should show the paths exactly as the files are named, letter case included, accented letters too.

Today TMainForm::UpdateCaption builds the title from "Vestrado  " plus ShownPath of the data path without its extension, and calls toLower on it. When a solution exists it appends ShownPath of the solution extension, also lower-cased. The comment frames this as lower-casing as text rather than as bytes, so "\xC1RBOL" becomes "\xE1rbol". The fix is to drop toLower from both parts and keep ShownPath, which still turns the file system's bytes into display text. I leave solutionExtension_ alone. It is still taken through LowerAnsi, probably because it is used for matching extensions and not for display. Lower-casing only the extension, or only the file name, would still misreport what is on disk, so the whole path has to come through untouched.

The caption table in the shell tests needs new expectations. COLEGIO stays upper case under /home/ana/Horarios/. ".R01" and ".R##" keep their case. The Windows path keeps "C:\Horarios". The accented name stays "\xC1RBOL". I'll add a mixed-case "Ejemplo.DAT"/"Ejemplo.R01" row, because that is exactly the user's complaint. A dotted folder with a file that has no extension, "/datos.v2/anonimo", should come out unchanged. The app shell tests that compare windowTitle against Q(folder path).toLower() also need updating, so that they expect the real folder path and the file name as it is named, "/COLEGIO" for the school.